Isosurface extraction on the voxel grid is slower than it should be on large lattices. Each crossed cube reads lattice values, normals and edge vertex indices scattered across two planes and several separate per-edge tables. The cubes are handled one at a time as they are found, so every cache miss stalls the walk in turn. Extraction should run faster on big grids, especially with normals or UVs on, for all three polygonization modes (cube table, tetrahedra, cells). The output mesh must stay exactly the same: vertex order, indices and faces.

Today, Run walks each slab row by row. For every row it builds a mask of mixed sign bits. For each row it sets j_, and for each set bit it sets k_ and base_, computes the 8-bit case index from the four sign rows, and immediately calls PolygonizeCube, PolygonizeTetrahedra or EmitCell. The edge tables sit in one vector of kSlotCount times planePoints_ entries, with each slot a separate plane-sized array. So a cube that looks up its k, j and cross edges touches as many distant arrays as it uses slots. It also reads field_ and normals_ at eight corners spread over two lattice planes. Because the work is done as soon as the cube is found, the memory requests are issued one after another and never overlap.

I want to split the walk into two passes per slab. The first pass only scans sign bits and appends (j, k, case index) triples to a scratch vector on the GridPolygonizer, crossedCubes, cleared at each slab. The second pass processes the triples in the same order and prefetches the lattice data of the cube kPrefetchAhead entries further on. Keeping the order is what keeps the output identical. Vertex indices only grow, and the lowValid_/slabValid_ checks in EdgeVertex depend on edges being created in the same sequence. Building the full list first costs a little memory, but it is the simplest way to know upcoming cubes across row boundaries. A ring buffer would save that memory at the cost of more complex code. With the second pass, j_ and k_ come from the list rather than the loop variables, and base_ is rebuilt the same way as before.

I also want to interleave the edge tables into records: one per lattice point for plane i, one for plane i + 1, and one for the edges between them. The in-plane record holds k and j, plus yz for the tetrahedra. The cross record holds i, plus xy, xz and body in mode 1. That gives strides of 2 and 1 for the cube table and 3 and 4 for tetrahedra. Each slot then needs both a base pointer and a stride, so I add slotStride_. EdgeVertex multiplies the point index by the stride. Slots a mode does not use get a null pointer, and nothing should look them up. Mode 10 still clears the edges and leaves all slots null, which is why Prefetch tests slots_[kLowK] before touching the tables.

Prefetch has to be cheap and must really survive compilation. GCC can discard a call to a function that only prefetches, so I mark it always_inline. For a cube at (j, k) it fetches the rows at j and j + 1 on both planes: field values, normals only when in_.normalsOrUv is set (with a second line at offset 5 floats, since a corner pair's normals can span two lines), and the LowK, HighK and CrossI records. Prefetching past the end of the lattice is harmless, but I still only prefetch when c + kPrefetchAhead < count.

Edge cases: empty slabs give an empty list and an empty loop. k_ + dk and j_ + dj stay in range as before because the cubes are the same. The plane swap at the end of a slab has to clear or reinterpret the interleaved records the way it did the separate slots, so I need to check that the swap code still matches the new layout. The header needs the new crossedCubes member.

A test should compare the full vertex and polygon output before and after the change on a few fields, in modes 0, 1 and 10, with and without normals, including grids whose nz is not a multiple of 64. A benchmark on the peer field files should then show whether the prefetch distance pays off.